The desktop window now shows a body mass index scale under the report: coloured class bands, the class boundaries with their labels, a mark where the boxes stand and one at the desired weight, and a short note about the range. The web page has none of this. It should draw the same strip from the same design numbers the window uses, with the same colours, sizes and shapes, and carry the note. Screen-reader users should reach both right after the report, as they sit on screen, even though the keyboard passes them by.

The view that feeds the page is assembled here. `Document()` walks the controls in reading order, puts a box's caption label before the box and wraps part of the sequence in a fieldset. `View()` then packs the document with other texts, such as the reference text and the overflow message, for the page's script. The `Kind` enum is serialised through `NLOHMANN_JSON_SERIALIZE_ENUM`, which today knows only label, option, text, button and multiline. That macro maps any unlisted value to the first pair, so a scale or note entry would reach the page as "label". The first fix is to add "scale" and "note" to that table.

Reading order is the next problem. The strip and the note are not in the keyboard order, so the loop probably never reaches them. I will confirm that against the control order in design.h. They sit under the report, so the natural place in the document is right after the `OutputBox` entry. When I push the output box, I scan `design::kControls` for the Scale and Note kinds and push them next, in the order the design lists them. That keeps the page's reading order matching the window without giving these controls a keyboard stop.

For the drawing, the page needs the geometry rather than pixels already painted. The shared scale header keeps every number in twips from the strip's top left. The Qt painter turns them into pixels with fractions kept. I do the same with a local `Px` and write the numbers through an ostringstream, so they come out compact. Horizontal places go out as percentages of the bar's width, so the SVG can stretch with the page's column. Heights stay in pixels. Each band runs from the previous boundary, or 0, to `PlaceOnScale(classes[b].below).along`, and the last band runs to 1. That is the same loop the window paints, so the two front ends cannot disagree. Boundaries are emitted only for `b + 1 < classes.size()`, each with its `kMinorBoundary` flag, so the page can drop crowded labels in one column. The mark heads and the beyond-end sign go out as SVG point strings. The right-hand sign is mirrored by negating x, as the painter's `Shape` does. The stem dash is a space-separated pair, ready for stroke-dasharray.

Labels and the accessible name are built with "," as the separator, which is how the Bulgarian page starts. The page's module will rewrite them in the reader's number format, as it presumably does for other figures. I also export `kRangeNote` and the note's indent in pixels.

There are edge cases. `PlaceOnScale` clamps to [0, 1], so a boundary outside 12–45 would collapse to an end and give a zero-width band. Band widths stay non-negative only while the class boundaries rise. The `Hex` helper used for the colours is presumably the existing one in this file, and I should check it accepts `design::Rgb`. The page's script still has to draw the SVG, reformat the labels, hide the minor boundaries and place the marks as results arrive. That is outside this file.

A test should pin down several things. "scale" and "note" must serialise by name. The scale and note entries must follow the multiline entry directly, inside whatever fieldset holds it. The bands must start at 0 and their widths must sum to 100. There must be one boundary fewer than there are classes, with rising `at` values. `beyondRight` must be `beyondLeft` with its x values negated, and `dash` must equal the two dash lengths converted to pixels.